Today, minimising or closing the main window leaves the program only on the taskbar. It should be able to sit in the system tray. It runs scheduled backups in the background, so it needs to stay out of the way but within reach. Desktops without a tray should keep the taskbar behaviour.

In runProgram the main window is built, and the early-failure path calls endWithoutQuestion and returns 1. After that, the instance guard's wakeUpRequested is wired to MainWindow::wakeUp and the termination signals are connected. Nothing creates a tray icon. The window's header now offers setTrayIcon and a minimize handler that falls back to the taskbar when there is no tray, so the missing piece is creating the tray in the program's startup. I create a ui::TrayIcon on the stack right after the failure check. That way it exists only once the window is valid, and it lives as long as runProgram, which is at least as long as the window's event loop. I expect its constructor to register itself with the window through setTrayIcon, but I still need to confirm that in TrayIcon.

Edge cases. On a desktop with no tray, the window must still minimise onto the taskbar, so the tray has to tolerate being unavailable. Under the offscreen platform, the new main-job test probably has no tray, and startup must not fail or block there. Destruction order matters. The tray is declared after main, so it is destroyed before the window and must not leave a dangling pointer that the window uses during shutdown. Tests should check that minimize takes the taskbar path when no tray is available, and that the program still starts, runs a due task and ends on SIGTERM with the tray in place.